The font set under [FONT] in User.ini reaches only the caption label and the status bar label. The address edit, the search edit and the side panel's label keep the default font. Every text control in the main window, and the favourites tree, should use the configured name and size so the window looks consistent.

Right now step 9 of FormCreate sets g_FontName and g_FontSize on CaptionLabel and StatusBarLabel only, with four explicit calls. URLEdt, SearchEdt and side_Label never get the setting, so a user who picks a font sees it in two places and nowhere else. The cause is plainly an incomplete list. I'll loop over an initializer_list of TControl pointers holding URLEdt, SearchEdt, CaptionLabel, StatusBarLabel and side_Label, and apply both the name and the size to each. That beats adding six more near-identical lines, and it keeps the set in one place. The list needs the initializer_list header included.

favoriteview stays out of this loop. The tree probably gets its font when it is built, and a comment should say so. That still needs a check in the favourites code, because the test will cover it too. The test should write a User.ini containing [FONT] NAME=DejaVu Sans and SIZE=12, then start the form. It should assert that all five controls plus favoriteview report that name and size, naming the failing control in the message.